When the AI window and the AI history window open, the left digit pane often does not start at its intended width. The splitter can reach its real width later than the frame's own resize, so the sizing is missed. Without a window manager, the main window also does not fill the screen. Both panes should open at the intended split, with the left column held to a third of the frame.

Today `CAIHistFrm::resizeEvent` (and the same code in `CAIFrm`) sets the initial split. It waits for the first resize in which the frame is visible and the splitter has a nonzero width, then calls `setSizes` with `InitialLeftPaneWidth()` and the rest of the total. The weak point is that this depends on a frame resize. The splitter's width also changes when `ApplyStoredSize` resizes the docked bars, and that can happen with no further frame resize, so the split is computed from a stale total or never at all. There is a second problem: `showEvent` checks `m_bPanesSized` but never sets it in the history frame, so the stored bar size can be reapplied on every show until a resize happens.

I'm moving the one-time sizing into the splitter itself by turning the free function `MakeSplitter` into a `QSplitter` subclass. It carries its own `m_bSized` flag and does the sizing in its own `resizeEvent`, where the width is known to be real. That resize also runs `KeepLeftPaneToThird` against the frame's width, because the splitter can change size without the frame changing. The frames keep their call to `KeepLeftPaneToThird` behind the `m_bSplitterBuilt` guard. `m_bPanesSized` now only means that the bars' stored sizes have been applied, so `showEvent` sets it.

Both frames need the same edit. Separately, the app sets the main window's geometry to the screen's available area before `showMaximized`, since maximizing means nothing without a window manager. A test should open each window and check that the left pane starts at `InitialLeftPaneWidth()`, capped at a third of the frame. It should also check that the stored bar sizes are applied exactly once, even after a hide and a second show.